Loading DirectX .x or MD2 models does nothing useful right now. The engine's readers for those formats are only placeholders that log the file name and return nothing. Real readers are wanted so these models load like B3D and 3DS ones do. A missing file should still quietly give nothing.

Today the test TheEngineReadersStandInUntilWritten checks two things after ResetModelReaders: that LoadAnimMesh("a.b3d") and LoadMesh("a.x") return null, and that "a.x" was logged. That log is the placeholder's only behaviour. I am writing a real text-format .x reader with a block parser and an MD2 reader, and each gets a bytes-based entry point next to the B3D and 3DS ones. Once they exist, a null result for a.x no longer means "not implemented". It means the file is absent. The log check is therefore wrong to keep, because a missing file may log nothing, or log something different.

I am renaming the test to say what it now pins down. The engine readers give nullptr for missing .b3d, .x and .md2 files, and they leave Entity::entity_list empty, so no half-built mesh or pivot is left behind. Covering md2 here makes sure that extension goes to its reader as well. Parsing details, such as the fallback to a cube on a wrong header, nesting and comments, belong in the dedicated ReaderX tests.